On POSIX, the Windows-style platform layer opens nothing but the console. CreateFileW refuses any other name, so the program cannot keep a journal of a run there. A run needs three things: to create a new file without ever overwriting one that already exists, to write it and force its data to disk, and to read such a file back later. It also needs the current UTC time for the entries, and a way to know that file names on this platform are raw kernel bytes. The console and standard output must keep behaving exactly as they do now.

Today CreateFileW accepts a name only if IsConsoleName matches it and the disposition is OPEN_EXISTING. It then opens the controlling terminal, and everything else fails with ERROR_NOT_SUPPORTED. The header documents this too, saying the console device "only" can be opened. The handle struct marks the difference between a terminal handle and a standard one with a single console bool. There is no ReadFile, no FlushFileBuffers and no clock call. So a journal that must survive the run cannot be written or read back through this layer.

I'll keep to the narrow Win32 subset the journal needs rather than a general open. A file is either created with CREATE_NEW plus GENERIC_WRITE, or opened with OPEN_EXISTING plus GENERIC_READ. Any other mix still gets ERROR_NOT_SUPPORTED. Creating an existing file fails with ERROR_ALREADY_EXISTS, which keeps an old journal from being clobbered. An empty or null name gets ERROR_INVALID_NAME. Share mode and flags are ignored and documented as such. The single console bool becomes a three-way record of where a handle came from: standard, console or file. That way CloseHandle knows what it may close, and the standard handles stay open. WriteFile on a file writes at once. ReadFile returns 0 bytes at the end. FlushFileBuffers maps to fdatasync, which is all a journal needs for its data to be on disk.

The standard output buffer's contract has to be reworded. It used to flush before "any other handle is written". Journal writes should not force a flush of stdout, so it now flushes before anything goes to standard error or the console, before input is read, and at exit.

For timestamps I'll declare SYSTEMTIME with the usual WORD fields and GetSystemTime filling it in UTC. Names go to the kernel as bytes. A byte that is not valid UTF-8 arrives as UNDECODED_BYTE_BASE + byte and has to be turned back into that byte when the name is converted into a PATH_MAX buffer. FILE_NAMES_ARE_BYTES lets callers know a name is the kernel's exact record rather than text. The Windows side probably needs the matching constant, and I still need to check that.

Tests should pin down several things. CREATE_NEW on an existing path fails with ERROR_ALREADY_EXISTS and leaves the file untouched. A written file reads back byte for byte, and ReadFile then reports 0 bytes. Unsupported access and disposition pairs, and the console opened with anything but OPEN_EXISTING, still fail with ERROR_NOT_SUPPORTED. An empty name gives ERROR_INVALID_NAME. A name carrying an undecoded byte round-trips to the same file on disk. Writing a file does not flush pending standard output. GetSystemTime returns plausible UTC fields.